The body spool's once-per-process error messages, which cover being unable to create a temporary file in the configured or system directory and being unable to write a body, are guarded by plain booleans. When several threads hit the same failure together, the message can be logged more than once, and the unsynchronised flag access is a data race. Each complaint should be logged exactly once per process, even under concurrent use.

Today loggedConfigured, loggedSystem and loggedWrite are plain bools. LogOnce reads *logged and then sets it, and BodySpool::writeAt does the same inline with loggedWrite. Two threads can both see false before either stores true, so both log. On top of that, concurrent reads and writes of a non-atomic variable are undefined behaviour. I want the test and the set to be one indivisible step. Making the flags std::atomic<bool> and calling exchange(true) does that: whichever thread gets false back is the only one that logs. A mutex would also work, but it is heavier than a one-shot flag needs. Splitting load and store on an atomic would keep the race, and default seq_cst ordering is fine at this rate.

LogOnce's parameter becomes std::atomic<bool>*, so every caller passes the atomic's address. The server-health code uses the same pattern and gets the same treatment. A test should start several threads that all fail a spool write or a temp-file creation at once, then check that exactly one error line appears per complaint.